Drawing the speed graph does more work than it needs to. Each trace (the speed line, the elevation and time-difference lines, and the G and drift overlays) works out again, sample by sample, where every point of a lap falls along the x axis and which pixel column that is. The answer is the same for every trace of a lap, so with long laps, several loaded laps and overlays on, a redraw repeats the same work many times. I want each lap's positions worked out once per scene and shared by all of its traces, with the drawn output exactly as it is now.

Right now `AddWindowedTrace` takes the input, the frame and a slot. For every sample index in its range it calls `SamplePosition(in, elm[i], slot)` and then `XToPixel(f.window, pos, g.L, g.W)`, where `elm` is the slot's `Elm` array. Its callers are `AddSpeedTrace`, `AddTimeDiff` and `AddElevation` on slot 0, `AddGOverlay` and `AddDriftOverlay`. Their y and colour lambdas differ, but the x part is always the same. So one lap's positions and columns get computed once for the speed trace and again for each overlay and line drawn over it.

The position depends only on the input, the sample and the slot. The column also depends on the window and the layout's `L` and `W`, and all of those are fixed once `FrameFor` returns. That makes the frame a good place for a per-slot cache. I'll add a fixed-size array of per-slot column data, indexed the same way as `kSlotColours`, holding a vector of positions and a vector of pixel columns. I'll fill it in a separate pass in `SpeedGraphScene`, after the early return for empty slots, a flat speed range or zero distance. That way a degenerate frame never pays for the work. It means `f` can no longer be const in `SpeedGraphScene`.

I could memoise inside `AddWindowedTrace` instead, or have each caller pass in precomputed arrays. Memoising would need mutable state in a function that is otherwise pure. Passing arrays would copy the same plumbing into five call sites. Keeping the data on the frame, which every caller already receives, is simpler. `AddWindowedTrace` then no longer needs `in`, so I'll drop that parameter and update all five calls. I keep the positions as well as the columns because the loop still compares `pos` against `from` and `to` to skip and stop in zoomed mode.

Edge cases. The trace loop used to clamp `end` to `elm.size()`, and I keep that by clamping to the cached vector's size, which has the same length. This matters for `AddTimeDiff` and `AddDriftOverlay`: they pass the sizes of `DiffArr` and `DElm` but index positions through `Elm`, so the clamp is still needed. `AddGOverlay` passes a `begin` of 1 and an `end` of `n - 1`, and those still fall within range. The `pinToLeft` override now reads `f.layout.L` directly. I only fill slots below `f.occupied`. I need to check that no trace is ever drawn for a slot at or above that count, because such a slot would now get an empty vector and silently draw nothing. I also need to check that `occupied` can never exceed `kLapSlots`.

I'll put the `FillColumns` helper next to the trace code. I'll add `<algorithm>` for `std::min` and `<array>` for the new member. I'll check whether any other code builds a `Frame` or calls `AddWindowedTrace` and would need updating. The comment above `AddWindowedTrace` should stay attached to it rather than to the new helper.

Since nothing visible should change, the test to rely on compares scenes: the same input with several slots, zoomed and unzoomed, with the G and drift overlays, elevation and time diff turned on, should give the same polylines, points and colours as before. I'll add cases where `DElm` or `DiffArr` is longer than `Elm` to check the clamp. I'll also cover the early-return inputs to confirm they still give an empty scene without touching the cache.